Date parts derived from the raw date series, such as "year", should stay in step with that series as bars arrive, without recomputing every bar each time. Appending a bar or replacing the last bar should only redo the affected bars. Writing raw dates in place must still refresh every bar, so streaming updates stay cheap and correct.

"year" comes back from ResolveSeries as a derived series built from "date". What it does now after PushRawValue or a direct write to the dates needs a look. It probably either rebuilds every bar on each resolve or misses some kinds of change. What I want is a marker per date part: the first raw bar that has changed since the part was last made. On resolve, only the bars from that marker onward are recomputed.

PushRawValue with append set to true leaves earlier bars alone, so the marker becomes the new bar. With append false it replaces the last bar, so the marker becomes that last bar. A second resolve with nothing changed should redo nothing. The hard case is CreateResult("date", count). It hands out a writable series, and writes into its values cannot be tracked. So handing it out has to move the marker back to bar 0.

A time-based check is the obvious alternative, but it cannot see in-place writes, so I'll use the marker. The test plants 1 in year[0] as a tripwire. The planted value should survive an append, a last-bar replace and a repeated resolve. Writing 20230101 into date bar 1 through CreateResult should then rebuild the whole year series, including bar 0.